Requests that can be turned away on their head alone (bad Origin, token, client certificate, path or method) still wait for their handler to start. Over HTTP/2 that means waiting for the body. The server should be able to screen a request once its head arrives and answer a refusal at once, without reading the body or occupying a handler.

Today StartRequest does two things at once. It copies the connection's facts (remote address, TLS state, verified chain) onto the request and makes its done signal, and it registers that signal with the ConnState so shut-down can raise it. On HTTP/2 a handler only starts when the body is there or at least kBodyBeforeStart of it has arrived. A screening step that runs on the head alone needs the request's facts before that point. It does not need, and probably should not have, the done signal tracked by the connection for a request that may be refused and never reach a handler. So I split the work: PrepareRequest fills in the facts and the signal, and StartRequest only calls AddDone. HTTP/1 calls both back to back, and HTTP/2 can prepare at head time and start later.

The gate lives on ServerCore and may be empty, in which case every request is admitted. CallGate mirrors CallHandler: an escaping exception is logged the same way. Its result needs three states, not a bool. Admitted goes on to the handler, answered means the gate wrote the response itself, and failed means an exception, which should lead to the connection being closed just as a throwing handler does. Tests should pin that an empty gate admits everything, that a gate returning false skips the handler and still sends its answer, and that a throwing gate is logged and reported as a failure.